Two benchmark programs each carry their own copy of the same scripted prompt handler, which stands in for the program's dialogs. The copies have already drifted. One answers yes/no/cancel questions with Cancel and reports them as unexpected. The other quietly answers No. Their messages also differ. I want one shared handler for both benchmarks, so they behave alike and a fix lands once. Each benchmark should still be able to say whether questions are expected at a given moment.

This benchmark declares its own TBenchPrompts subclass of TPrompts. It hands back OpenFile for every open dialog and gives empty or false answers to save, font, printer and modal requests. AskYesNoCancel returns Cancel, AskYesNo returns false, and both print "unexpected question" to stderr, as Message and Error also do. The other benchmark has a near copy. It answers AskYesNoCancel with No, answers AskYesNo with false silently, and prints "unexpected message". Two copies of one interface keep drifting, and every new TPrompts method has to be added twice.

I will move the class into a shared header that both benchmarks include. The one real difference is whether a question counts as a surprise. I would rather keep that as state on the object than as a second subclass. So the shared class gets a QuestionsExpected switch next to OpenFile. This benchmark sets it to false in TWindow right before it triggers the "Oeffnen1" action. That way an unexpected question during opening still shows up on stderr instead of being answered silently. The other benchmark probably leaves it on, to keep its quiet "No" answers. I still need to check that the header's default and the answers it returns keep each benchmark's old behaviour, in particular Cancel versus No on AskYesNoCancel.

Once the class moves, both files no longer need the includes the local copy used, such as those for std::fprintf, QPrinter and QDialog. Whatever the header depends on has to be included there. To check the move, I will run both benchmarks. Opening a file should produce no stderr output, and a question raised while QuestionsExpected is false should still be reported.